When a spreadsheet workbook is imported, the reader gives no way to learn which worksheet the rows came from. Callers want the sheet's name, for example to show it to the user or record it. CSV files have no sheet name. The header should also say clearly that rows can leave out empty trailing cells.

The SheetReader interface gives rows as SheetRow values, each with a number and a QStringList of cells. It also gives Done and Total progress counts. Nothing in it says which sheet was read. The comment on SheetRow::cells says rows may be shorter than others but not why. I add a virtual SheetName() with a default body that returns an empty QString. CSV readers then need no change, and only the workbook reader overrides it to return the first worksheet's name. I prefer this to a pure virtual, which would make every reader implement it. It also fits better than a field on each row, because the name belongs to the whole sheet and not to any one row.

I also extend the cells comment to say that empty cells at the row's end are left out. That is probably what the workbook reader already does, but I should check. A test should confirm that a workbook gives back its first sheet's name and that a CSV file gives an empty string. I also need to find the workbook reader's implementation and make it record the name when it picks the first sheet.